In the Operator form, after the legal-seat (cmdSedeLeg) dialog closes, reopening the applications recordset and returning to the current application fails with "Segnalibro non valido" every time. The form should land back on the same application row so that saving still finds it.

Right now cmdSedeLeg_Click saves the recordset's bookmark, open state and filter, then runs m_finestre.Componen. If the recordset was open, it closes it, sets the filter again with KeyOnly update criteria, reopens it, and calls setBookmark with the saved value. The reopen is there because the seat dialog writes its contacts into the application's row, so the row has to be read again. But a bookmark belongs to the recordset instance it came from. After close and open it is no longer valid, so every reopen ends with an error message box.

The fix is to keep the row's key, the NumDoma value, before Componen runs, and after reopening locate the row with find on an equality filter for that key. That works across the reopen in a way a bookmark cannot. The old segno != 0 guard becomes a null check on the key. With no current row there is nothing to find and no error. A test should open a filtered applications recordset, run the seat flow, and check that no error appears, the current row's NumDoma matches, and the filter is still set.